In the end-to-end test where a click in another program should close the pop-up menu, a failed check that the menu closed gives only "the menu closed". The program's output is missing, so a failure is hard to diagnose, especially a flaky one.

The test moves the pointer over the other program's window with xdotool, clicks each button, and then waits up to 30 polls of `xvfb::eventually` for `menuShown()` to turn false. If the menu never closes, the assertion reports only the fixed text "the menu closed". That says nothing about what the program under test did: whether it saw the click, logged an error, or crashed. The program object already offers `output()`, so the cheapest useful fix is to stream that output after the message. I don't add extra logging inside the program.

I only touch the menu-closed assertion, because it is the first check after the click and the most telling check in the loop. The later pointer and card checks are EXPECTs and can keep their messages for now. Since it is an ASSERT, the loop stops on failure, so the output is printed at most once. This is a diagnostics change, so no new test is needed. The existing test only has to still compile and pass.